Sorting CSV lines by a numeric field routes its key building through the general multi-round sort path, even though the keys it makes are short and equal numbers can never be split by a longer prefix. That extra machinery is wasted work. The numeric CSV sort should order lines in a single pass over whole keys. The resulting order and the progress reporting should stay as they are.

Today SortCsvByNumber hands StableOrderByKeys a make_keys lambda that takes a begin/end range of line indices plus a KeyBuilder. For each line it extracts field k with PlainField, builds a collation key using a per-call JapaneseCollator, and collects the padded lines for that range. It then appends them to the shared padded vector under padded_lock. The general ordering routine is built for keys that may need more than one round to break ties. Here a numeric key is short, and equal numbers tie however long a prefix is compared, so those extra rounds buy nothing.

I want to switch to StableOrderByWholeKeys, which sorts on complete keys in one round. Its callback takes only the KeyBuilder and draws the indices it should handle from keys.items(), not from an explicit range. So make_keys drops its begin/end parameters and loops over keys.items(). The rest of the body stays as it is, and so do the progress callback and StorePaddedInOrder. I'll add a short comment saying why one round is enough.

I still need to confirm that StableOrderByWholeKeys exists with this signature, or write it. I also need to check that items() covers every line exactly once across workers, since padded has to end up with one entry per line that gets padded. Tests should pin down that equal numbers keep their original order, that lines with no field k are handled as before, and that the output matches the old ordering.